The extended tab control needs a way to paint a custom background outside the page frame and the tabs, with the area the parent shows through clipped correctly. Today a subclass has no way to learn where the selected tab actually paints. The selected tab is drawn larger than its layout rectangle and covers the frame under it, so anything painted into that gap ends up wrong.

Right now TCustomTabControl exposes TabRect and DisplayRect, but the page frame rectangle from ComputeLayout stays private. The selected tab's enlarged rectangle is computed inline in the paintTab lambda inside PaintContent. There, for tsTabs, it inflates the active tab by kGrow and pushes the edge facing the page one pixel into the frame, with the direction depending on tabPosition_. A derived control that wants to exclude the page and every tab from a clip region would have to duplicate that geometry, and the copy would drift.

I'll pull the grow logic into a private GrownTab(Layout, index) helper so painting and querying share it. On top of that I'll expose PageFrameRect() and PaintedTabRect(index). PaintedTabRect returns an empty rect for an out-of-range index. Only the selected tab in tsTabs style differs from TabRect; button styles and inactive tabs must come back unchanged. Tests should cover all four positions for the active tab and check that the result matches what PaintContent fills.